The command line can save the recorded run as CSV, but that only gives raw positions and velocities. Anyone checking how well the integrator holds to the exact motion has to work out the conserved quantities by hand for every sample. I want a `--save-quantities FILE` export. For each recorded sample from 1 to the last, it should give one line with the sample's time, distance, speed, energy, canonical angular momentum and its position in the Larmor frame. It must behave like the other exports: `-` means standard output, a missing file name is rejected, and failed writes exit with 1.

The CLI tests already cover `--save-csv`, `--save-png` and `--save-graph` from end to end. They cover a default run that records every sample, bad input that exits with 2 and writes nothing, `-` as standard output carrying one export alone, and writes to devices, pipes, folders and full disks that fail with 1 and a message naming the option. The new quantities export is wired through the parser, the action variant, the runner and a `quantitiesCsv` wrapper. Without tests here, nothing at the command-line level shows that it produces the right numbers or follows the same rules.

The main new test runs a headless simulation with `vx=40`, presses start and runs to the end. It saves both `run.csv` and `q.csv` and prints the state. From the state it reads K, B and DT. Then it checks the shape of the file: a header plus 1000 lines, the exact header text `sample,t,r,speed,energy,angular_momentum,x_larmor,y_larmor`, and a last line whose sample is 1000. That pins down "from 1 to the last" without counting on sample 0 appearing.

For values, I don't hardcode numbers. I take sample 2, which is taken at t = DT, and read its x, y, vx and vy from line 3 of `run.csv`. That line follows the header and samples 0 and 1. From these I recompute each field: r and speed as square roots, energy as (v² − K r²)/2, and angular momentum as x·vy − y·vx − B r²/2. The Larmor coordinates come from rotating by B t/2. Checking against the track record keeps the test independent of the integrator's exact output. It only asserts that both exports describe the same sample consistently. I could also test `quantitiesCsvText` directly on a built `TrackRecord`. That probably belongs in a unit test too, but only the CLI path proves the option actually reaches the file. A table of column and expected value keeps the eight checks compact. Each failure carries the header name from line 0 of `q.csv`. I use `EXPECT_DOUBLE_EQ` rather than exact equality, because the numbers pass through text. The track CSV uses round-trip formatting, but recomputing cos and sin in the test may still differ in the last bit. I need `<cmath>` for sqrt, cos and sin. The line-size assertion comes before the loop, so a missing column fails cleanly instead of comparing against an empty field.

Edge cases go into the existing tables rather than new tests. In the bad-input list, `--save-quantities` with no file must fail with "--save-quantities: missing" and run nothing. The dash test loops over options, so adding `--save-quantities` there checks that `-` writes only that export to standard output and that a second file with the same option still works as before. The device test gets a folder case: writing to a directory `d` must leave it empty and fail with "--save-quantities d: is a folder, not a file". That shows the option shares the same `written`/`writeExport` path as `--save-csv`.

I don't repeat every device and size-limit case for the new option. Since the runner calls the same `writeExport` helper, one folder case is enough to show the error path and message prefix are wired up. The parser's unit tests separately cover ordering and the clash between two `-` exports.

Sample 1 probably sits at t = 0 with sample 2 at DT, as the comment in the test claims. If the time column were off by one, the `t` check on sample 2 would catch it. That is the main reason to pick sample 2 rather than the first line.